The drive selector dialog works out how wide the recording-method drop-down must be with its own code. That code measures every method text against the combo-box style. Other dialogs repeat the same kind of measurement, and their copies have drifted apart. This dialog should size that drop-down the same way the rest of the app sizes drop-downs. It should stay at least as wide as before, and the dialog's width should still follow it.

Today the constructor of TDriveSelectorForm builds a TDriveData with SAO, RAW and TAO all set. It asks RecordingMethodsFor for every method text. It fills a QStyleOptionComboBox once, and for each text it adds 4 to the font's horizontal advance and asks the style for CT_ComboBox. It keeps the largest result, starting from 260. The speed column X and the fixed window width (at least 516, height 209) are then derived from that width. The MPEG editor's BoxWidth does nearly the same style call for the placeholder only, so the logic is duplicated. I am moving it into one shared helper, qv::ComboBoxWidthFor in platform/dialogs/comboboxwidth.h, which takes the combo box and a list of texts. The CD main form's speed list uses it too.

Here I collect the method texts into a QStringList and take the larger of 260 and the helper's result. That keeps the old floor, and the rest of the geometry code stays as it is. The QStyle and QStyleOptionComboBox includes are no longer needed in this file. I still need to check that the helper gives the same per-text padding as the old code, or at least no less. The test should not pin the form to 516×209 any more, because a larger font makes it wider. It should check that the height is 209 and the width is at least 516.